The test suite for the programs pages has grown repetitive and brittle. It pins static header and group-box captions that say nothing about behaviour. It repeats the same literal lists of fire-safe tabs and locked parameter names in several places, and spells out helper calls longhand where helpers already exist. It keeps a whole data-driven test for one visibility rule, and compares context menus through a custom struct with its own printer. I want the same behaviour covered with less noise, so that the suite breaks only when behaviour changes, not when a caption is reworded.

Right now the programs-page tests check several captions as if they were behaviour. These are the tree header "Реле (выход)", the description frame title, the kvoState group title and the БКВ and БП tree headers. Rewording any of them in the UI fails a test even though nothing the user can do has changed. I am dropping those asserts and keeping the ones that check data: row counts, the last row's text, bytes in the record and which tabs are enabled. For the БКВ and БП trees, the only thing `rowTitles` is used for is reading the last row, so I read that row directly off the tree and remove the helper.

The fire-safety test writes the same seven-element enabled-tabs list twice and the same four widget names twice. Those two lists describe one rule: what a fire-safe output locks. I am pulling them into file-level constants next to `kInitStateBit` and `kTacticBit`, with a comment saying so. The namespaces are currently opened and closed three times for no reason, so I am merging them into one anonymous namespace. The `using programmbytes::…` lines can sit inside it, and the constants can live beside the other helpers. The drop test calls `QTest::mouseClick` on `_dropButton` by hand and looks up `_programmsTreeWidget` with `child<>` even though `drop()` and `programmsTree()` already exist, so it should use them.

`fireSafetyBoxOnlyOnControlledOutputs` is a whole data-driven test for a single `isVisible()` check on `_buttonGroupBox`. `switchedOnFromTheStart` already builds a parameters page per row, so one line there can assert that the box is visible only for index 10. I still need to look at that test's rows to make sure they include index 10 and at least one output that is not controlled; otherwise the assertion is one-sided. It also loses the ИП 8 row on device type 2. I accept that, because the rule is about the kind of output, not its number, but it is a narrowing I should keep in mind.

The multi-selection test also checks that typing into `_timeoutSpinBox` writes the delay to both selected programs. Writing a parameter to every selected record is probably already exercised by the other multi-program assertions and by `workTimeDelayAndTactic`. I will confirm that before dropping it, so that shared parameter writes stay covered somewhere.

The context-menu comparison goes through a `MenuEntry` struct with its own `operator==` and a `QTest::toString` specialisation. That helper lives in the shared page-test header, so I am changing it there to return a `QStringList` and to wrap disabled entries in parentheses. Expected values then read as `{"Копировать", "(Вставить)"}`, and failure output needs no custom printer. Both comparisons in this file switch to that form. Any other users of `contextMenu` in the project need the same update, so I will search for them.

What the tests must still pin down after all this: the fire-safe tab mask, both when the box is ticked by hand and when the output starts switched on from the image, and the locked widgets when the box is ticked by hand; the copy/paste menu state before and after a copy; that pasting takes the source as it is at paste time; that dropping clears exactly the selected records and leaves the next one zero; and that the fire-safety box appears only on a controlled output. None of the behaviour under test changes, only how it is stated.